On a HiDPI output the Wayland window renders its pages at the logical size, and each page pixel is blown up into scale × scale squares. I want a --scale option that fixes how many buffer pixels one page pixel covers, whatever the output's scale is. Then pages can be drawn at the output's full resolution, or at a chosen coarser size. The preview window should honour the same option.

Today WaylandWindow's Configure calls SetScaleSize with the logical width and height. Reallocate makes buffers of width_*scale_ by height_*scale_ and resizes the chain with the logical size at the output scale. So the page resolution is always tied to the logical size. I'll pass a pixel_scale into the constructor, where 0 means following the output, and add a PixelScale() helper. Reallocate will then derive the page size as the buffer size divided by that scale. SetScaleSize moves into Reallocate, so a scale change that alters the page size also resizes the pages.

The resized_ flag has to follow new page sizes, not new logical sizes. I'll set it whenever the page size differs from chain_.Width()/Height(), and clear it on a window's first configure, because no animation has started yet. That means BufferChain needs Width/Height accessors. Fits must also accept buffers that are not whole multiples, since the division truncates; the leftover edge is left untouched. The preview's chosen size becomes width and height times max(scale, 1). The stats line should report the page size when it differs from the logical size. Tests should pin the truncated page size when the buffer isn't divisible, that a scale-only output change triggers resized_, and that the first configure doesn't.